On a large database, ending a bunch or learning a set makes the reply stall, because every card's order key is rewritten at once. The reply should stay quick, while each newly read set still comes in exactly the order its keys give.

Until now the end of a bunch rewrote every card's "Order" key in one go, so ReadCurSet could simply requery curSet and trust the keys. To keep replies fast, the keys are now tracked: a pass over the cards can still be pending when the next set is read. If ReadCurSet requeries as it does today, the cards of qCurrentSet whose keys the pass has not reached yet would come in a stale order. I could finish the whole pass here, but that brings back the stall at the worst moment. Instead I complete the keys for just the set's cards, selected by the same query the set uses, before the requery.

The call is probably cheap when no pass is pending, but that still needs a check. ReadDemons reads its set by key too, so it gets the same treatment with qDemonsSet. A test should end a bunch with a pass left pending, then check that the set read next is in the same order a full pass would give.